When the kid tools palette is moved, the text tool's option window stays behind at its old spot instead of moving with it. It should stay attached to the tools, and choosing the text tool again should leave it where it is.

Right now, when writing makes the text tool current, the option window is placed at the tools' content bounds, at content.left and content.top - 1. After place(200, 30) moves the tools, nothing moves the option window. The existing test even checks, after SelectIndex(14), that the window is still at the content rectangle taken before the move, so the stale position is locked in by the test. The cause is probably that the option window is positioned only when it is first shown, and later moves of the tools frame are never passed on to it.

I want the tools' move handling to carry the option window along, either by shifting it by the same offset or by placing it again against the new content bounds. The other route the code suggests is to reposition it on every selection. I reject that because the window would stay detached until the next click, and choosing the tool again should leave it in place. I still need to check what happens when the option window is hidden or belongs to another tool during a move. In the test, after place() I read the content bounds again and check that the window sits at the new content.left and content.top - 1. After SelectIndex(14) it should still be the shown window and keep that same position.